Once a supplier's quote is closed, what it quoted should be fixed, but today the server lets any buyer with the update right rewrite it with a plain statement. Prices, totals, offered quantity, taxes, discount, unit, delivery days and brand can all change, and new priced rows can be added afterwards. The server should refuse these writes on a closed quote, including one that races with the close. It should still accept the won quantity, the quantity justification, winners set by its own routines, unchanged values, and prices on open quotes. This matters because closed quotes are the record that winners are chosen from.

Today a closed quote is only closed to the client. Nothing on the server stops an UPDATE or INSERT on dorva_mat.cotacao_compra_material for a row whose cotacao_compra_fornecedor has encerrada = 1. A COMPRADOR connected through a plain client can therefore reprice a quote after the winners were computed from it. The existing checks in this suite cover rights, NaN and infinities, and not-valid constraints. None of them looks at whether the parent quote is closed.

The rule I want is per column, not per row. What a supplier quoted must stay fixed: valor_unitario, valor_total, quantidade_compra, tipo_imposto, valor_imposto, valor_desconto, codigo_unidade_medida, prazo_entrega and marca. Adding a priced row to a closed quote is just as much a change to what it quoted. Some writes still have to go through on a closed quote: the won quantity (quantidade), the justification fields, and the winner marks that pkg_cotacao_compra.apurar_vencedor and pkg_cotacao_compra_material.mudar_vencedor set. A row-level check before insert or update on the material table, comparing the quoted columns of OLD and NEW with IS DISTINCT FROM, fits this better than a column-level revoke. A revoke cannot depend on the parent's state, and COMPRADOR still needs those columns on open quotes. A violation is reported with SQLSTATE 55000, which means "object not in prerequisite state".

Comparing with IS DISTINCT FROM is also what makes rewriting the same value harmless. Setting valor_unitario to itself, or valor_total to valor_total * 1.000, changes the scale but not the numeric value, so it should pass. A statement that touches every row of a closed quote must fail as a whole, not partly.

The race is the subtle part. If the check just reads encerrada, a buyer writing a price while another transaction closes the quote sees the old 0 and commits a price into a quote that is closed. The check has to lock the parent row in a mode that conflicts with the close's UPDATE. FOR KEY SHARE, which the foreign key check already takes, does not conflict with an UPDATE that leaves the key alone. FOR SHARE does, so the price write waits and then re-reads the row as closed. I will still confirm that apurar_vencedor and mudar_vencedor do not themselves close the quote in a way that deadlocks against this.

Other tests have to follow. The row that sets every price to 0.01 to prove the right is needed now has to target only open quotes. Otherwise the new check, not the missing right, would be what refuses it. The check-constraint rows on quote 1802 probably hit a closed quote and have to move to an open one, 153 with material 106. The fixtures need a closed quote 1701 with materials 101 and 102, quotes 17 and 18 ready for the winner routines, and an open quote 154 whose material 105 is priced at 0.30. This probably still needs a look in the test data.

The tests pin each refused column to 55000. They pin the refused insert, the refused whole-quote update, and the accepted cases: same values, won quantity, justification, both routines and an open quote's price. All of these run rolled back through stateRolledBack as the user. The race test opens a second connection and closes quote 154 inside a transaction. It then sends the price write asynchronously and waits until pg_stat_activity shows one session waiting on a Lock. After the commit it reopens the quote so other tests are not affected, then expects 55000 and an unchanged 0.30.